Checking whether a page value needs HTML escaping is slower than it should be. Most values need no change, yet every byte goes through the full escape logic. The check should cost about one quick test per byte while returning exactly the same answers as today.

Today NeedsHtmlSafe walks the text and, for every byte, calls SafeForm and tests whether the result is empty. For '&' it also asks CharacterReferenceLength whether a valid reference starts there. SafeForm is probably a switch over its four special characters. That is a lot of work per byte when almost every byte is ordinary text. I will put a 256-entry constexpr table in front of that work. The table marks the four SafeForm characters plus '&', so an unmarked byte is skipped at once. For a marked byte, anything other than '&' returns true, and '&' returns true only when CharacterReferenceLength gives 0. I index with an unsigned char cast so that high bytes, such as CP932 multibyte text, land in range and stay unmarked.

I could build the table by calling SafeForm for every byte. A literal "<>\"'&" reads more plainly, though it can drift from SafeForm, so the comment ties the two together. A test should check that the table agrees with SafeForm (plus '&') for all 256 byte values. It should also pin the existing answers. A bare '&' is flagged, while a valid reference such as "&amp;" is not. Each of the four characters is flagged. Plain ASCII and high bytes are not flagged.